When a source window's whole text is replaced, for example on reload, the fold margin keeps the fold levels and state from the old text. It should scan the new text again in the background so the fold blocks match what is now shown.

Right now TFormSource::TextReplaced clears the pending insert and resets the styler. It updates the gutter width and markers, but it never tells the fold applier. Such a load probably comes with the widget's change events off, so TFoldApplier never sees the edits. Its trackers, queued edits, rescans and in-progress applies still describe the old text, and LevelsReady can report stale levels as current. I don't want to just call Request from here. The kept tracker and edit state would survive, so that isn't enough. Instead I'll give the applier a TextReplaced entry point. It bumps the editor's generation so in-flight results get dropped, erases the tracker, edits, rescanning and applying entries, and then requests a fresh scan.

The edge case is an editor that hasn't been folded yet, meaning it has no generation entry. Its first Rescan is still coming, so the call should return and do nothing. Null editors are ignored. A test should pin down a few things. After replacement, LevelsReady is false until the background scan finishes. An editor that was never scanned stays untouched. Calling this from the form costs nothing when folding isn't active.